Clipboard handling for text boxes lives only in the Win32 edit-control window code. The text box model itself cannot copy, cut or paste, and the Qt and headless front ends have no clipboard at all. Ctrl+C, Ctrl+X and Ctrl+V, and the Shift/Ctrl+Insert and Shift+Delete keys, should behave the same on every back end. They should also be testable without a real window, and copied text should stay on the clipboard after the form that copied it closes.

Today TextBoxWindow does the clipboard work itself. It opens the clipboard against the edit control's own hwnd_, reads CF_TEXT, and trims the text to one line for single-line fields. Copy goes through WM_COPY to the native control. None of this is reachable from the model, so the Qt front end and the headless test system cannot copy or paste at all. I want the window system to offer clipboardText and setClipboardText, and the TextBox model to do copy, cut and paste by calling them. On Win32 I open the clipboard with toolkit_->hiddenOwner() rather than a form's window, so the owner does not go away with the form. Setting text puts the string in a GMEM_MOVEABLE block, copies it with its terminator, empties the clipboard and hands the block over. If OpenClipboard or SetClipboardData fails, I free the block myself. Once SetClipboardData succeeds, the clipboard owns the memory. After ended_ is set, setClipboardText does nothing. Reading works the same way: lock, copy, unlock, close, and return an empty string on any failure.

Elsewhere, TextBoxWindow loses its own clipboard code and routes keys to box().copy, cut and pasteClipboard. The headless system keeps the text in a plain string. Tests should check that copy puts the selection on the clipboard, and that cut does nothing on a Locked box. Paste should keep only the first line in a one-line field and end lines with CR LF in a multi-line one. An empty clipboard should leave the selection alone, and setClipboardText should be ignored once the system has ended.